The test support code carries several private copies of the same "read a whole file into a string" helper: one in the e2e command runner, one in the runner trace header, and one in a sound-files test. They should share a single implementation, so that changes or fixes happen in one place and the copies cannot drift apart.

Right now RunCommand in the e2e namespace has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to collect out, err and the status file. runner_trace has a ReadText that does the same thing. The sound test's ReadText does it with istreambuf_iterator. All of them return an empty string for a missing file, and the status parse relies on that: it leaves result.status at its default when nothing can be read. I am moving everyone onto scratch::ReadText from the support ScratchFolder header. I keep the call sites qualified rather than adding a using declaration here, which fits the other callers that name it explicitly.

I delete the anonymous namespace completely. This file probably also needs to include the scratch header. The fstream and sstream includes may still be needed: sstream is, because of the istringstream. I still need to check that scratch::ReadText accepts fs::path and behaves the same way on a missing file. No new test is needed. The existing e2e tests should still capture stdout, stderr and the exit status unchanged, including binary output.